On the word list page, the Quran-font example (clue) column picks its font size without taking the highlighted taught word into account. So a clue that fits during sizing can overflow its cell once drawScript renders it with that highlight. The size check and the actual drawing should agree, so that example text always fits its cell.

Right now scriptFitSize is called in two places for the clue column. One is in the layout feasibility check, against inner(1, 2) with kExampleFloor as the floor. The other is at draw time, against rowCell(1, i) with 20 as the floor. Both calls pass only the size, text, font, floor and 3. drawScript, though, also gets row.taught and kGoldOnPaper, so the taught word is rendered differently. That probably changes the width, for example through a different weight or tatweel, and sizing that ignores it can pick a px that is too large.

I'll pass row.taught into scriptFitSize at both call sites. The feasibility check and the drawing then measure the same thing, and the rejection against kExampleFloor stays honest. scriptFitSize needs a new parameter that applies the same taught-word treatment drawScript uses. Other callers still need a look, to decide whether the parameter gets a default. A test should check that a clue whose taught word widens the text gets a px whose measured width fits the cell. It should also check that a row with an empty taught value sizes exactly as before.